The same idea, handing a frame on to whoever takes it next, goes by several names: Take, Push and Frame. A frame source's consumer set calls it Frame, the encoders call it Push, and sinks call it Take. This makes the frame path hard to follow and to grep. One verb should name it everywhere, and the encoded-frame side should have a verb of its own.

StereoSource attaches to each camera with a lambda that calls its private Take(side, frame). Take pairs up frames under mutex_, records the skew, and then calls consumers_.Frame(Compose(*pair)). CameraSource::Hand also ends with consumers_.Frame(frame). Elsewhere the sink interface uses Take, and the H.264 encoder and JpegFrames use Push. I'm settling on Hand, since CameraSource::Hand and the JPEG tap's Hand already use that name for this step. Take stays out because "take" reads as the receiver's side. So the private method becomes Hand in both the header and here. The consumer set's Frame becomes Hand, and sinks' Take, WritePair's calls and WriterPool's call get renamed along with it.

Encoded frames are a separate stage. There I'm using Feed for the Pusher and RecorderTrack callbacks and for the feeder, rather than reusing Hand, so the two paths stay distinct. While I'm at it, the encoder's camera parameter becomes channel. This is a pure rename and nothing should change in behaviour. Building the tree, including the encoder test that now calls Hand, is enough to show it.